The menu designer hook accepts only a menu bar, so the form's standard menu or a tool bar cannot be handed to it. It should accept a menu bar, a menu or a tool bar, with null meaning the form's own menu, and it is shown modally.

Today the hook in the std forms namespace is typed as a function of a form widget and a QMenuBar pointer, and ShowMenuDesigner forwards both to whatever designer was installed. The form's AMenuTasarim action wants to open the designer on form->StdMenu, after the system password has been accepted. StdMenu is probably not a QMenuBar, and tool bars are plausible targets too. The narrow type forces either a cast or a second hook. I widen the parameter to QWidget and document what it may be: a menu bar, a menu or a tool bar, with nullptr meaning the form's own menu. I keep the bool return, true on OK. With that, the QMenuBar forward declaration is no longer needed here.

The implementation of ShowMenuDesigner changes signature to match. It still fails with "missing" when no designer is set. A test should install a designer and capture its arguments. It should check that a refused password never calls the designer. It should also check that an accepted password calls it exactly once, with the form and StdMenu cast to QWidget.